The conversion routine tests only check the forms that return a fresh string or throw on bad input. The panel does not run those forms. It appends each converted entry to a box that already holds entries, and it reads entries through a form that reports failure as an error number instead of throwing. That leaves the code paths users actually hit untested. The tests should also prove two things: appending keeps the existing box text and adds exactly the expected entry, and a failed read reports the same error as the throwing form without touching the caller's value.

Right now `hexText` and `dec2Bin` use `QTEST` to compare the output of `HexText` and `Dec2Bin` against the data column. `CheckReading` takes a `std::function` and calls the throwing routine inside a try block. It expects `failure` to be 0 on success and compares the errno number when an exception is thrown. `bin2Dec` and `hex2Dec` pass `Bin2Dec` and `Hex2Dec` into it. Nothing here exercises the appending or non-throwing reading forms the panel probably relies on.

For the writing routines I switch from `QTEST` to `QFETCH` of the text, because I need the expected string twice. The first use is the existing comparison against `HexText` or `Dec2Bin`. The second is a check that appending to a box that already holds text gives that prefix followed by exactly the same text. I seed the boxes with "1F " for hex and "11 " for binary. Those look like real earlier entries in each notation, so an append that clears the box, or adds or drops a space, shows up as a mismatch. Reusing the existing data rows means every width and sign case covers both forms without new rows.

For reading, `CheckReading` now takes both routines. The non-throwing form returns an int failure and writes through a reference. I check that its return equals the `failure` column. I start the output at a sentinel of -7, then expect `value` on success and the sentinel still in place on failure. That pins down the rule that a failed read leaves the value alone. If a routine partially writes before failing, the sentinel catches it. A row whose expected value happens to be -7 still passes correctly, since on success the comparison is against `value`. The throwing form is still checked afterwards on the same row, so the two forms must agree on every input.

Taking plain function pointers is enough, because both arguments are free functions with fixed signatures. That lets me drop `<functional>` and the `std::function` wrapper. If any of these names gets an overload later, the pointer parameter picks the right one from its type. I add `using namespace Qt::StringLiterals` for the `u""_s` literals.

The implementation side has to supply the appending and reading forms with these signatures. I still need to confirm that the panel calls them rather than the older forms, and that the reading form returns the same errno numbers the exceptions carry. Otherwise the new `QCOMPARE` on the return value will fail for the overflow and bad-character rows.